Skipping a scripted scene (fast-forward) always restarts the game timer when it ends, even if the timer was not running before the skip began. It should leave the timer as it found it. It should also start no timer that was never running, because an unexpected tick would drive the game when nothing asked for it.

Today EnterScenaricControl sets fast_forward, stops the timer with GameTimer::Stop and lets the skip run ticks itself. EndFastForward clears the flag and calls GameTimer::Start unconditionally. So if the timer was stopped when the skip began, which can probably happen before the game has started its timer, ending the skip installs Tick anyway. The fix is to remember, at the moment the skip stops the timer, whether it was running. That needs a way to ask: a GameTimer::IsRunning query reporting whether Tick is installed between Start and Stop. I keep a file-local flag for this and restart in EndFastForward only when it is set, then clear it. I prefer this over having Start or Stop count nesting, because the timer's own interface stays simple and the skip alone owns the restore.

The existing test, where a new scene during a fast-forward restarts the timer, must keep passing. The new test starts a skip with no timer running. It calls SetScenaricControl again, which is the new-scene path, and then SetPlayerControl. After each it checks that Tick is still not installed.